The JSON writer lives under the command-line code, yet non-CLI code probably wants the same output. The "round to N decimals, then emit as a JSON number" idiom is also duplicated in the detect and sheet commands. Make the writer shared and give this rounding one home.

Right now CmdDetect declares a local lambda, `fixed`, that formats a double with QString::number(v, 'f', decimals), parses it back to a double and passes it to Json::Number. It uses this for hole x, y and diameter at two decimals and confidence at three. The sheet command's `Pixels` does the same thing hard-wired to two decimals. Both work, but they are the same idiom typed twice. I'd rather put it next to Number in the JSON unit as `Json::Rounded(double, int)` than keep two copies. Rounding with std::round and a power of ten is also an option, but it could differ from the current output at half-way values, and reusing the exact string round-trip keeps output byte-identical.

While I'm in there I'm moving the JSON header from cli/ to model/ so code outside the CLI can use it. Every includer (detect, sheet, the logbook-related commands, and probably others) needs its include updated and moved into the right group. The build files also need checking. A test should pin down Rounded against the old lambda's output, including trailing zeros, negatives and half-way cases.